The NDI wire-format header doesn't follow the project's style, while code elsewhere is being brought into line with it. Its constants still carry a leading "k" prefix (the BGRA fourCC, the progressive frame format value and the synthesize-timecode sentinel), but the rest of the codebase is dropping that prefix for plain camelCase names. Long boolean and bitwise expressions also break before the operator, not after it, unlike the wrapping used elsewhere. The header should read the same as the rest of the code, so formatting runs and reviews stay quiet. Layout and values must not change.

The header describes the runtime's video frame struct and pins its layout with a static_assert. The assert checks the offsets of fourCC, frameFormatType, timecode, data, lineStrideInBytes, metadata and timestamp, and that sizeof is 72. It also defines a constexpr fourCC helper that packs four chars little-endian, plus three inline constants named kFourCCBGRA, kFrameFormatProgressive and kTimecodeSynthesize. Both the assert and fourCC wrap their long expressions with the && or | at the start of each continuation line. Elsewhere the project is moving to trailing operators and to constant names without the k prefix, for example patternWidth, coverageEpsilon and positionInterval. This file is out of step.

The rename is mechanical: fourCCBGRA, frameFormatProgressive and timecodeSynthesize keep their types and values. The helper is already named fourCC, and the struct member is also fourCC. Naming the constant fourCCBGRA does not collide with either, so no other name is needed. The re-wrap has to keep every comparison and every shift exactly as it is. In particular, the << 8, << 16 and << 24 bind tighter than |, so moving the operators changes no meaning. The assert message text stays the same.

The other users of these names have to change with them. NDIFrameWorker::describe sets v.fourCC, v.frameFormatType and v.timecode from the ndi constants, and it switches to the new names. Other uses probably exist, such as tests or fuzzers, so I'll search the tree for each old identifier before building. No new test is needed because behaviour is unchanged. The static_assert still guards the layout at compile time. An existing check that fourCC('B','G','R','A') produces the expected packed value would still confirm the helper after re-wrapping, if one exists.